iserase keeps its own private reader for the audit node, a second copy of that node's layout. It ignores the stored length field and decides on its own when the node is bad. Erasing should find the audit file name the same way the rest of the library does. A damaged or unreadable audit node must still never stop the data and index pair from being erased.

Today iserase opens the file exclusively and then calls a local AuditName. That function masks HDR_AUDITNODE and returns an empty string when the node is below 2 or past HDR_LASTNODE, or when is_readbuffer fails. Otherwise it reads a NUL-terminated name from byte 4, bounded by the tail size minus 4. It never looks at the length kept in bytes 0-1, so it duplicates and weakens the layout knowledge that belongs with the audit code. I'll drop it, along with the bigendian.h and header.h includes it alone needed. In its place I'll call is_auditname from isam/audit.h.

That routine reports failure with a negative return, and I can't rely on the string being empty when it fails. So on a negative result I clear the name myself and carry on with the erase: setting SF_ERASING, closing, and resetting the call. A broken audit node then costs only the audit file, never the pair. I should still check whether a failed read leaves iserrno set in a way that would leak into iserase's final result.

A test should damage the audit node and confirm iserase still removes the pair. A second test should confirm that a valid audit name is still picked up, so the audit file goes along with the pair.